Colour puzzles come out wrong in the making-side drawings. The editor grid paints every cell as plain filled or empty, so a colour puzzle's cells all look dark or white. The fitted puzzle view prints clue numbers in black on white, which gives no hint of which colour each run has. The undecided mark is always yellow, and it disappears on yellow or light cells. The editor should show cells in their palette colours. Each clue number should sit on a swatch of its run's colour, in black or white, whichever reads better. The undecided mark should stay visible on any cell colour.

At present DrawEditorGrid builds a one-pixel-per-cell image. It picks kFilledCell or kEmptyCell from whether puzzle.AnswerAt is non-zero, then paints the undecided squares in a fixed kUndecidedColor. DrawFittedPuzzle stamps each clue number from ClueGlyphs, which caches one black image per number. Nothing in any of this looks at puzzle.palette, rowColours or columnColours. A colour puzzle therefore renders as if it were black and white. Any non-zero palette index becomes dark, and a yellow cell hides the yellow mark.

For the editor, when puzzle.IsColour() holds, I take the answer byte as a palette index and write QRgbOf(puzzle.palette[cell]) into the scanline. The monochrome path keeps its two constants. For the undecided mark I keep yellow as the base, now held as a raw 0xffdc00. I pass it, together with the cell's palette colour, to UndecidedMarkOn from the shared palette_colours header, and convert the result back with QRgbOf. That keeps the contrast rule in one place instead of hand-tuning thresholds here. The header comment should say the mark becomes dark blue where yellow would not show, which is the behaviour I want. Monochrome puzzles go on getting plain yellow.

For clues, each slot gets a swatch filled at x+1, y+1 with size c-1, so the grid lines stay clear. The number is drawn in white or black according to BlackReadsOn. I need the run's colour for slot s. ClueSlots numbers the slots outward from the grid, while the clue and its colour list run in reading order. The colour index is therefore clue.size() - 1 - s. I skip the swatch when the clue is empty. A line with no runs probably still yields a single slot showing 0, and indexing the colours there would read out of range. The stamp lambda takes the clue and a nullable colours pointer, and the pointer stays null for monochrome puzzles, so that path is unchanged.

ClueGlyphs needs white glyphs as well. I could tint a black image after the fact, but rendering directly in the wanted pen is simpler and keeps the antialiasing correct. The cache key becomes number*2 plus one when the glyph is white, so both variants live in the same map and are cleared together whenever the font or width changes. Number gets a white parameter that defaults to false, so existing callers don't change.

The result panel's DrawPuzzle needs the same treatment. It should fill the slot, choose the text colour, and set the text background to the swatch colour so that the text box does not paint a white rectangle. Its helpers therefore take a background COLORREF. The header comments for DrawEditorGrid, ClueGlyphs::Number and DrawFittedPuzzle should describe the new colour behaviour.

A test should build a small colour puzzle with yellow and dark-blue runs that touch, for example a row reading 2 yellow then 1 blue. It should check both the result panel, at its own cell size and at a larger fitted one, and the fitted board. In each, slot 0 of row 0 should be mostly blue with white ink, and slot 1 mostly yellow with black ink, with the ink colour taken from ClueTextColour. This pins down the reversed slot order. In the editor, undecided marks on yellow, blue and white cells should show the mark staying yellow on blue and turning dark on white and yellow. The cells themselves should appear in their palette colours.